The header of the sparse least-squares class explains the storage layout but not how to use the class. It does not give the call order, how precisions are obtained, which misuses raise which exceptions, or how threading behaves. Callers need this documented in the header so they can use the class correctly without reading the implementation.

Right now the header comment covers only the profile storage: zero padding below each column's Debut, and the constant-term column as a block of its own. To learn the cycle of Ajoute_Equation, Resout, reading Solution, Sigma0 and Variation_Sigma0, then Remise_A_Zero, a reader has to open the source. The same goes for the precision path: set Inversion, call Resout, read Terme_Inverse. That inverse is a selected inverse, computed only inside the profile and written in place of the factor, so Dans_Profil is the way to check whether a pair is available. Remise_A_Zero discards it. I am putting this in the header because it is the place users read. Adding it piecemeal to each member would scatter the contract across the file.

I also want the error contract spelled out. A pair outside the profile gives std::out_of_range from Ptr_Terme and Terme_Inverse. An equation that couples unlinked nodes gives std::logic_error and adds nothing. An unknown above n + 1 gives std::out_of_range. Terme_Inverse without an inverse, node operations after Prepare, and a second Prepare all give std::logic_error. An equation with Sigma <= 0 is ignored, and the same unknown given twice in one equation is merged. I should check each of these against the implementation and the tests, for example the InconnueRepeteeFusionnee test. Two more points go in. Resout with Nb_Fils threads gives bit-identical results whatever the number of threads. Pivot_Singulier and Signale_Singularite may be called from a worker thread, one call at a time. A few nearby comments in other files need rewording to match.